When a preset is saved outside the plugin's presets folder, its name is taken from the text after the last '/' in the path. On Windows, paths use '\\', so the whole path can end up as the preset's name. The name should be just the file's own name, whatever separator the system uses.

Today saveOutsidePresets does its naming inside the confirmation callback. It finds the last '/' in the caller's path with find_last_of and takes the substring after it. That only works when '/' separates folders. A Windows path such as C:\Users\me\Lead has no '/', so the whole string becomes the preset name that writePreset stores. juce::File already knows the platform's separators, and getFileName returns the last part on either system. So I build the name from juce::File(fullPath) rather than adding backslash handling to the string search by hand. Basing it on fullPath, the path the file is actually written to, keeps the name and the file in step.

I also work out the name before askThenRun and capture it, instead of capturing path, so the lambda no longer needs path at all. The overwrite prompt, the exists check and the reportSaveError path stay as they are. A test should save to a path whose last part follows the system's separator and check that the stored preset name is only that last part. It should also cover a path with no separator, where the name is the whole text. The other test changes moving off HOME suggest the suite is being made to run on Windows, so such a test can run there too.